Unanchored searches over CP932 (Japanese) titles are slower than they should be. When the pattern starts with a kana or kanji, the start-of-match filter only looks at a character's first byte. That byte is a lead byte shared by most Japanese text, so almost every position passes. Plain keyword searches are also anchored on bytes that appear everywhere. I want matching to skip non-candidates by the whole character and to look first for the keyword's least common byte, with the same results as now.

Right now `ComputeStartBytes` fills `startBytes_` through `MarkFirstBytes`, so `MayStartWith` answers by first byte only. For a pattern beginning with a hiragana, every other hiragana shares that lead byte and passes the filter, and `LongestRun` runs from nearly every position. I'll add a bitset `startCodes_` with one bit per 16-bit code. It is all ones when the initial state accepts. Otherwise it starts cleared and gets CR and LF when `HasLineTailMove(initial)` holds, plus every code in each initial transition's `low..high` range. The caller can then test the decoded character with `MayStartWithCode`. A second byte-level table keyed by lead byte would also work, but a flat 8 KB bitset is simpler and the range walk runs once at compile time. I still need to confirm that transition codes from the initial state never exceed 0xFFFF, because the bitset has 65536 bits. The member defaults to all ones, so it stays permissive if it is read before being computed.

For the required prefix, I'll record in `rarePrefixByte_` the index of the byte least likely in Japanese text. Lead bytes rank commonest, then space, then 0x40–0x96, which covers kana trail bytes and letters. The comparison is strict, so ties keep the earliest byte. The matcher can then memchr for that byte and verify the whole prefix around each hit. Tests should cover a keyword whose first byte is a lead byte followed by a rarer byte, a hit sitting inside a double-byte character, a zero byte before the hit, two kana sharing a lead byte where only one may start a match, and an accepting initial state.